Every ICAP query the server handles costs several heap allocations that have nothing to do with the query itself. They come only from how the connection's session is held while the server waits for a query, while the answer is built, and while it is sent. On a busy server these allocations add up across every query on every kept-alive connection. I want the per-query loop to stop allocating for this bookkeeping. Queries, answers, keep-alive, close handling and the 400 replacement path must behave exactly as they do today.

Today accept_next_query hands async_wait_request a lambda that captures `this` and the session's shared_ptr. Inside it, the code builds an icap_handler_t::answer_callback_t, which is a std::function, from a lambda that captures `this`, the session shared_ptr and the request shared_ptr. write_response then passes async_send_response a lambda that captures `this`, the session and the response, so that on_sent can later ask the written response whether it closes the connection. Each of these captures is non-trivial. A std::function target that holds shared pointers ends up on the heap, and the io layer probably does the same with handlers of that size. So one query costs several allocations before any real work starts.

I want to fix this at three points. First, the answer callback. I will replace std::function with a small type-erased callable that stores a target of up to six pointers' size inline, even when that target holds shared pointers. The answer only needs the server, the session and the request. That is one reference plus two shared_ptrs, so it fits. A free helper, answer_to, builds it once for both the bad-request path and the normal path. The handler's entry points (handle_request, dispatch, process_reqmod, process_respmod and so on) then take the callback by value and move it down the chain, so it is not copied at each level. Targets that do not fit, or that could throw while moving, still go to the heap. That keeps moves noexcept.

Second, the wait and send handlers. Instead of capturing a shared_ptr, each handler captures `this` and a raw session pointer. The session shared_ptr goes to async_wait_request and async_send_response as an extra argument, which the io layer keeps beside the handler until it runs. That overload probably needs adding in the io layer, and I still need to check it. The raw pointer stays valid because the owner lives as long as the handler. When a handler needs a shared_ptr again, for the answer callback or for on_sent, it gets one through shared_from_this. For that, session_t has to derive from enable_shared_from_this, and every session has to be created through a shared_ptr. I must check where sessions are made.

Third, on_sent. It only ever needed one bit of the response: whether it closes the connection. I will make it take a bool. send_response already has the response in hand on its direct path and can pass response->fields.is_close(). In write_response I record that bit on the session as close_after_send before sending. That way the send handler stays at `this` plus a pointer instead of carrying the response or an extra flag. The comment that on_sent reflects the answer actually written, which may be the 400 that replaced the original, still holds, because write_response is what writes that replacement.

The timing of the deadline must not change. query_deadline->lift() still runs first in the wait handler, so a query that arrives in the same turn as the time-out keeps its connection. A failed answer still only logs. The answer callback holds the session via a shared_ptr, so a handler that answers later still keeps the connection alive. I need to confirm that nothing ends up with the session owning itself through close_after_send or a stored callback.

Tests should count allocations across a keep-alive query loop and show that none are spent on these handlers or on the answer callback. They should also check four behaviours: a response marked close still closes the connection; a 400 that replaces the answer still decides keep-alive or close by its own fields; protocol errors still reach handle_bad_request; and the session is freed once the connection ends.